Two places in the code each carry their own copy of the same ASCII lowercase logic: Windows file-name comparison and command-line option matching. Each copy can drift from the other, and a fix in one is easily missed in the other. The case-insensitive comparisons should use one shared definition, with matching behaviour unchanged.

SameFile compares two paths character by character. It folds only 'A' through 'Z' to lowercase by adding 32, treats '/' and '\\' as equal, and requires equal lengths. The command-line parser has its own EqualsIgnoringCase with an identical inline lowercase lambda. I am moving that folding into a shared header, settings/ascii.h, which provides AsciiLower and EqualsIgnoringAsciiCase. SameFile then calls AsciiLower inside its comparator. Its lambda no longer needs to capture anything, so it becomes captureless.

I keep the separator rule local, since it is specific to file names and does not belong in a general ASCII helper. The parser drops its private function and calls EqualsIgnoringAsciiCase for p, pt, Register, Regserver, Unregister, Unregserver, Embedding and Automation. Tests should pin down that only Latin A–Z fold, that bytes outside ASCII compare unchanged, and that the separator equivalence and length check still hold.